The C++ sources across the project, including the render job code, are wrapped and indented by hand and do not follow one layout. Long expressions break in different places, lambda bodies sit on separate lines in some calls and inline in others, and comment spacing drifts. The goal is for every file to match what the project's formatter produces, so that a formatter run reports nothing to change and future diffs show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Today the render job file is formatted by eye. The two `struct stat` locals in `sameFile` have their empty braces on the same line. In `checkOutputs`, the `inputBits` conditional is split after its first branch, with the `: 24` aligned under the `?`. In `writeTapFiles`, the two `writeWhole` calls pass lambdas whose single return statement sits on its own indented line. None of this is wrong, but it is not what the formatter emits, so running it over the tree gives a large diff every time. The same is true for the other sources: a one-line `constexpr` function, one-line `switch` cases, constructors with inline initialisers, and hand-aligned trailing comments.

I want to run the formatter over the whole tree and accept its output unchanged. That means the conditional breaks after the `=` and fits on one continuation line, and the lambdas collapse onto the call line. Each call either breaks after `writeWhole (` or after the `=`, depending on what fits within the column limit. The odd case is `struct stat sa {}`: the formatter moves the braces onto their own line, probably because it reads them as a struct body. I could rewrite these as `= {}` or fence them off from the formatter. I will not, because the point is a purely mechanical pass with no hand edits that could hide a change in meaning. The split braces still value-initialise the same way.

Every edit here is whitespace and line breaks only; no tokens change. The main check is that everything still compiles and the existing test suites still pass. I also want a second formatter run to come back clean on every file. That shows the output is stable and the tree really matches the formatter's style.